The concurrent level runner and the Python binding helpers depend on a compiler-specific ABI header and a forced-unwind type that only some C++ runtimes provide. The project should build on other toolchains while still letting a thread being ended during interpreter shutdown unwind completely.

Today each worker lambda in run_level_concurrently catches abi::__forced_unwind from <cxxabi.h> and rethrows it, so a thread being cancelled unwinds fully. Every other exception is stored through failure.capture(std::current_exception()). That type and header belong to one runtime's ABI, which ties the build to it. The Python entry point and call_without_gil use the same pattern, so they need the same change.

I can spot the forced unwind without naming its type. It is a foreign exception, and inside catch (...) std::current_exception() probably returns a null exception_ptr for it. So I take the pointer, rethrow with a bare throw when it is null, and otherwise move it into failure.capture. I prefer this to wrapping the old catch in preprocessor checks, because it gives one code path for every runtime. One edge case: any other foreign exception now also passes through uncaptured rather than being recorded. That seems acceptable, since none can be turned into an exception_ptr anyway. A test should pin down that an ordinary exception thrown by a node still reaches failure and is reported after the level runs. Where the platform supports it, a test should also show that cancelling a worker thread ends that thread rather than being swallowed.